Port names like "COM3" are now always mapped to /dev/ttyS2, or to whatever the OSTREL_COMn variable names. On machines whose serial ports are USB adapters or other devices, the name often points at nothing useful. Ports picked in the window should lead to the serial devices that are really there. When a name has no device behind it, opening should fail with a clear "no device" error.

Today PortDevicePath does the whole mapping in this core header. It strips the "\\.\" prefix, reads n from "COMn", and returns the device named by OSTREL_COMn if that variable is set and not empty, else "/dev/ttyS(n-1)". Any other text is returned unchanged as a path. The fixed ttyS fallback is the problem. Deciding which real device a COM name stands for belongs with the code that knows the serial devices. So I drop PortDevicePath here and keep only the name parsing. ComNumber leaves its anonymous namespace and becomes public, so the new mapping can reuse it instead of parsing again.

The driver then resolves the name through the serial-devices component. It keeps both the device shown in errors and the path to open. If the open path is empty, it fails with NoDevice and ENODEV before calling realpath. The reopen and group lookups switch to the open path. LockFileName stays as it is. The test now checks ComNumber with a table: "COM1", "\\.\COM12", "COM16" and "COM99" give their number. "COM", "COMx", "COM0", a bare prefix, a plain path and "COM123" (past 99) give 0. The environment-based cases leave this test.